The trivial int-valued embedding policy lives as a bench-local header in the bench namespace, though the kernel tests need it too. It should be part of the kernel so every plain C++ program on the kernel uses one shared policy, not private copies.

Right now this grid workload includes the bench-local plain_embedding.h and brings in bench::PlainEmbedding, then builds its Modeler and GMap aliases on top of it. The policy itself is tiny: shared-int values, a type name of "int", and a create that yields zero. Nothing about it is specific to benchmarks. The kernel tests want the same instantiation, so keeping it under bench either forces tests to reach into the bench tree or invites a duplicate that drifts.

I'm moving it into the kernel's own headers in the gorvin namespace, next to gmap.h and modeler.h. Here that means swapping the include for the gorvin/core one and changing the using-declaration to gorvin::PlainEmbedding. The Modeler and GMap aliases and the rest of the file keep working unchanged. I considered leaving a forwarding alias in bench, but a single name is cleaner. The other bench programs need the same edits. The old header should go once nothing includes it, and the build still needs a look. The test is simply that all the bench targets compile and run as before.